The shipped-level tests only prove that the chapter's levels block the player. Friends meadow ends nowhere with empty hands, and the windy gorge kills anyone who jumps. Nothing shows that a level can be finished the way it is meant to be, by drawing the help it asks for. A broken recogniser, a misplaced ledge or an unreachable signpost would go unnoticed. I want tests that play each level of the first chapter to its end as a player would. That means stairs up the high ledge, a flower for Tilda and a parachute over the gorge. The last level should show its closing message.

The tests build levels through a small helper class that owns its own sound manager, materials, stickman template, level and scene. It offers only walking, ticking and saving a screenshot. It has no object creator, so a test can move the player but cannot draw anything. The friends meadow test can only assert that the level does not finish. The gorge test can only assert that a jump from the wall is fatal. High ledge is not played at all. Sea shore walks right until the level finishes. If a cutscene ever interrupted that walk, it would just run out of ticks.

To solve the puzzles, I need to feed strokes into the game's recogniser and creator. The object tests already have a running scene fixture that supplies the scene, the materials, the stickman template, a tick helper and a draw helper that pushes strokes through an ObjectCreator. I would rather derive from that fixture than give the helper class its own creator and a second copy of the setup. The level tests then become TEST_F cases with a load step. That step loads the level file, initialises the scene and the creator, and reports whether a player exists. I pass no sound manager, as the fixture's world presumably does. I still need to check that Scene::Init and ObjectCreator::Init tolerate a null sound manager.

I also need a few drawing helpers. Stairs are a single line given in metres, sampled the way a mouse drag would be, every eight pixels or so. Objects such as the flower and the parachute should come from the generated reference sketches, not hand-made points, so the test exercises what the recogniser really learned. I match the first reference whose word is the name followed by digits and an optional _right, then place its strokes with their bottom centre at a chosen point. Picking up walks toward the object until the scene reports it within reach, then grabs it.

There are several edge cases. Walking needs a stop position as well as the existing stop-when-still rule, so the player can be parked before drawing. Finishing a level can pass through cutscenes, so the walk to the finish skips the current cue every ten ticks. After the parachute is drawn, I skip cues repeatedly before picking it up, because a cutscene may hold the player. The flower gets 120 ticks to settle before it is picked up. The last level leads nowhere. Its finish shows a HUD message, not a levelFinished signal, so that test waits on the message item's visibility.

Other code has to follow. The scene needs a way to skip a cutscene cue and to list objects within the stickman's reach, and the HUD must expose its message item. These may already exist and need a look. The test target must link the sketch-file reader and know the path of the built references, and that file has to be generated before the tests run.

The tests should pin down several things. A stair line becomes terrain, not an object, and it lifts the player to about 7.2 m on the high ledge and about 6.8 m along the gorge wall. The drawn flower and parachute are recognised under those names. Tilda's cutscene plays once and the level then leads to windy_gap. High ledge leads to friends_meadow. A parachute jump lands near 10.4 m with no death signal. At the end, the message reads "Home at last. The end of the first chapter!", the player is past 28 m, and no level-finished signal fires. The plain deadly-drop check stays as its own test.